Today the KWP transport talks to the controller, but nothing outside it can learn how each exchange actually turned out: whether the answer came whole, was cut short, failed its checksum, or never came at all. A recorder and a link supervisor both need that. Also, when the adapter is unplugged, every step of the exchange logs its own error, so the session log fills with repeated "no answer / no adapter" rows. Wanted: outside code can subscribe to a per-exchange outcome, and an unplugged line leaves the transport silent so the loss is reported once elsewhere.

Right now KwpQuery sends the frame, waits the interval, reads the echo with ReceiveFrame and then reads the answer. Everything it learns is flattened into state_.ReceiveFailed and the returned bytes. The data buffer is local to ReceiveFrame, so whatever arrived before a short read is thrown away. Report writes every failure straight to the event log. When the port is gone, each read fails, and the unplugged sim case shows the result: a no-answer row, a no-adapter row, then another no-answer row for one query.

For the noise, the simplest fix is to make Report return early when port_.LineLost() is true. The backend already notices a vanished device and closes the port, and the supervisor that watches the line will report it once. That keeps the per-step messages for real protocol faults and drops every message logged once the line is lost. The fault test then expects no rows for Fault::Unplugged, asserts LineLost matches the fault, and reopens the port before checking that the next exchange is clean.

For the outcome, I could try to work it out afterwards from ReceiveFailed and the returned bytes. That cannot tell a missing length byte from a cut frame, and it cannot tell either from a bad checksum. So ReceiveFrame will record how far it got in a member, frameEnd_. It starts at Nothing and becomes Cut once the format byte has arrived. It ends as Whole or BadChecksum depending on the checksum compare. The data bytes are read into a member, frameData_, through a reference, so a cut frame still leaves its partial bytes behind.

KwpQuery reads frameEnd_ right after the echo read to learn whether any echo byte came, before the answer read overwrites it. At the end it calls Notify. Notify builds an ExchangeRecord and maps the last frame's end to an outcome. Nothing becomes NoEcho or NoAnswer, depending on echoFailed. Cut carries the bytes that arrived, and BadChecksum has its own outcome. The silent flag is set when neither the echo nor the answer produced a single byte. That is the signal that the adapter lost the car or its power.

Edge cases. Notify returns at once when there are no observers, so the normal path costs nothing. It copies the observer list before iterating, because an observer may add or remove observers from inside ExchangeDone. RemoveObserver uses erase/remove, which needs the algorithm header. Notify runs after QueryBusy is cleared and after any flush, so an observer sees the link idle. The Answer outcome covers negative 7F replies as well, since the frame itself is whole. One ordering point needs care: the echo frame also passes through ReceiveFrame. I have to capture echoHeard before the answer read, or a lost echo would be misread.

Tests should pin down each outcome using the sim faults. A whole answer should give Answer with the payload. A dropped answer should give NoAnswer, and a missing echo NoEcho. A truncated answer should give Cut with the partial bytes, and a corrupt checksum BadChecksum. Unplugged should give a silent record. Observers should be called in the order they were added, and removing one mid-callback must not crash. The header also gains the observer vector and the frame-state members, and main form wiring for the supervisor probably still needs a look.